When the program sits in a folder, or opens or saves a file, whose name has characters outside the system's ANSI code page, the file dialogs and message boxes break. A dialog cannot offer such a name, and a name picked in it comes back mangled. Error and information boxes garble any path that is not ANSI. The rest of the program now carries paths as UTF-8, and the dialogs and message boxes should do the same, so that a folder or file of any name can be chosen and shown intact.

Right now this file runs the common dialogs through the ANSI entry points. Execute fills an OPENFILENAMEA from dialog.filter, dialog.title, dialog.initialFolder and dialog.fileName, then calls GetOpenFileNameA or GetSaveFileNameA. The chosen name is copied out of a char buffer of kFileNameCapacity. ShowError, ShowInformation and Confirm each call MessageBoxA with the raw std::string and kApplicationTitle. Anything passed in as UTF-8 is therefore read as ANSI on the way in, and anything outside the code page is lost on the way out. That does not fit the other pieces, which now treat paths as UTF-8: ExecutablePath, SystemDirectory, SystemErrorText and the file system code all convert from wide to UTF-8.

My plan is to move the dialog to OPENFILENAMEW with GetOpenFileNameW and GetSaveFileNameW and a wchar_t buffer of the same capacity. The initial folder and the offered name are converted from UTF-8, and the result goes back through Utf8FromWide. The title and the filter are the program's own literal texts, stored as ANSI, so they go through WideFromAnsi and not WideFromUtf8. If I fed them through the UTF-8 converter, any non-ASCII character in them would become garbage. I will leave a comment above Execute that records this split. The hook must read the W struct as well. lCustData sits in the same place in both structs, but casting to OPENFILENAMEW is the honest form. For consistency I will use SetWindowLongPtrW and GetWindowLongPtrW too.

I could convert inline in each of the three message-box methods. Instead I will add one free ShowMessage(HWND, text, style) that calls MessageBoxW, with the text from UTF-8 and the title from ANSI, and have ShowError, ShowInformation and Confirm call it. Keeping it a free function lets the unexpected-error path in the owned-window code use it with a root window. That path is noexcept, and the conversion allocates, so there it has to catch a failure and fall back to MessageBoxA with kOutOfMemory. That caller handles it; the methods here may now throw, which they could not before.

A few edge cases matter. The filter keeps its embedded separators after DialogFilter. The conversion has to keep the embedded nulls and the double-null end, so I should check that WideFromAnsi works on the full length and not up to the first null. An empty initialFolder still passes nullptr. The offered name is copied into the buffer with one slot held back, so the buffer stays null-terminated. If the UTF-16 form is longer than the capacity it gets cut short, as before. The comment about kFileNameCapacity should drop the word "ANSI".

Other code has to follow. The test helper that answers the real dialogs has to read and type wide text, using GetWindowTextW and SetWindowTextW with UTF-8 conversions. Otherwise a scripted answer with non-ANSI characters would be mangled before the dialog ever got it. The end-to-end fixture should build its folder from the wide temp path, and the process launcher should use CreateProcessW, so the tests can run from a folder with such a name.

The tests should pin down the round trip. Run the program from a temp folder whose name holds characters outside the ANSI code page. Script a dialog answer in that folder, and check that the saved file appears at exactly that path and that the name offered next time comes back the same in UTF-8. They should also check that the recorded dialog title still matches the program's ANSI title text.